In printed output a heading still ends up alone at the bottom of a page in several cases. Before a long list whose first item is short but kept unbroken, or before a long table whose head and first row are taller than the room a heading reserves, the heading stays behind while the item or rows move on. A paragraph with some text and then a picture is carried along whole, pulling its text lines onto the next page and leaving a gap. Headings should travel with the first piece of what follows, and text before a picture should be free to stay behind.

Today each top-level heading sits in a `.bw-head` box that cannot be broken. Its padding reserves 5.5rem of room and its negative margin lays the next content over that room. A heading whose next block is short (up to `kShortBlock` characters of HTML) or never broken is wrapped with that block whole in `.bw-keep`. A long paragraph, list or table is left outside, on the assumption that the reserved room keeps its first lines with the heading. Pictures are a special case: a block holding a picture goes along whole up to `kPictureBlock`, counting its text beside the picture.

That assumption does not hold when the first piece of the long block is itself unbreakable and taller than the room. A list item that `fitToColumn` marks `bw-whole` moves to the next page as a unit and leaves the heading stranded. The same happens with a table whose head and first row, which are unbreakable rows, are taller than 88 px. For pictures the rule works against itself. A paragraph of text followed by a picture is taken whole, so if the picture does not fit, the text above it moves too.

For lists I split the list after its first item when that item is `bw-whole`. The heading and that item go into a `.bw-keep bw-lead` box, and the rest of the list follows outside it. An `ol` needs its `start` carried on, so `start="3"` becomes 3 for the first part and 4 for the rest. A one-item list needs no split and is simply kept whole. A long first item without `bw-whole` breaks after its first lines, so the plain `.bw-head` room still serves there. The style needs zero margins where the parts meet, so the gap looks like the gap between items.

For tables, wrapping the whole table would move long tables needlessly. Instead I let `fitToColumn` estimate the head and first row in px and write it as `data-bw-lead`. `keepHeadingsWithNext` then sizes the heading's padding and negative margin to match. The estimate needs each cell's whole text width on one line, not only its widest word. From the column widths it gives a line count, at a line height of 1.65 and 17 px of padding and border per row. The reserve is never lowered below the default 88 px, so a lead of 40 adds no style. It is capped at 216 px, a third of the page, so a huge first row cannot empty most of a page.

For pictures, only a paragraph that begins with a picture, with nothing but tags and spaces before the `<img>`, still goes whole. A paragraph with text before its picture gets the class `bw-picture`, with orphans and widows of 1, so it may break right before the picture. The heading's room then covers the text lines. Callouts stay as they are, taken whole however long.

The tests should pin down several cases. The exact markup for the split `ol` with its renumbered start is one. Others are the single-item list kept whole, the long item left with just the head, and the padding for leads of 150, 40 and 900. A long callout must still be kept whole, and text-then-picture must not be kept and must be marked `bw-picture`. The table lead estimate needs a check too: two plain rows come to about 2 × (15.2 × 1.65 + 17) px, and a 300-character cell falls between 6 and 9 extra lines.